The updater reads its own executable to verify it and then writes a large package, about 249 MB. This takes seconds from a local disk and longer from a network share. During that time an interactive run shows nothing, so it looks hung, and users may kill it halfway. An interactive run should show that it is at work and how far it has got, both while it checks its own file and while it installs the package. Quiet runs should stay silent.

Today CheckFileIntegrity opens the file and reads it in chunks. For each chunk it feeds the digest, checks that bytes past the covered range are zero, and advances `at`. Nothing outside ever hears how far it has got. IntegritySelfCheck wraps CheckOwnFile in a try block and returns a plain bool, so the caller in RunUpdateFlow can only wait. The write side is changing to take a byte-progress callback. The check should take the same kind of callback, so one progress window can serve both long steps.

I thread a `const ByteProgress&` through IntegritySelfCheck, CheckOwnFile and CheckFileIntegrity. After `at += chunk` I report `(at, readEnd)`. That point comes after the zero-padding test, so a distorted chunk returns before it is reported. Because the call is guarded by `if (progress)`, an empty callback costs nothing, and any other callers of CheckFileIntegrity probably need updating or a default argument. I still need to check the header declarations. I could report from the digest object or on a timer instead. But the loop already knows both the position and the end, and reporting per chunk keeps it deterministic. Throttling repaints is the window's job. The install writers report their whole only after the flush, but on the read side only the digest finish and comparison come after the loop, so the last chunk's report is the whole.

A test should give a counting callback to CheckFileIntegrity on a stamped file. It should check that positions increase strictly and that the last one equals readEnd. It should check that a distorted file stops reporting at the bad chunk. It should also check that an empty callback gives the same results as before.